Working with a shared compound index costs more than it should. Every read session re-queries the file's size even when no other station has touched the file. Every page lookup hands back a copy. A commit issues a separate write for each changed page. A flush asks the system to sync even when this handle wrote nothing, and the table's flush and the index's flush wait on the disk one after the other. Callers also cannot tell whether a remembered position in a tree is still valid. The index layer should do less I/O and copying for the same results.

Right now `refresh()` returns early only for an unshared file whose stamp is known. For a shared file it always asks `fileIo()` for the size and reads the stamp. `page()` returns a `Page` by value. `writeOut()` writes each pending page on its own: first those at or past the old end, then the rest. `flushToDisk()` syncs unconditionally, and the cache size is a fixed 1024 pages.

The stamp is the 8 bytes at `kStampOffset`: free-page head and change counter. If they still match `stamp_`, no station has changed the file, so `length_` and the cache still hold. That makes `refresh()` one 8-byte read in the common case. A failed or different read falls through to the full path, which reports errors as before. For copies, I add `read()`, which returns a const reference. It is only valid until the next `read`, `page`, `put` or `allocate`, since the cache or `pending_` may move it. `page()` stays as a copying wrapper so existing callers keep working. I also add a `changes()` counter. It is bumped when another station's change drops the cache, when `abandonWrite()` clears it, and on every `writeOut()`. Cursors can then keep their place while the counter stays the same, which is more precise than `generation()`, because that ignores this handle's own writes.

The commit should merge adjacent pending pages into one write, capped at 1 MiB, but keep the ordering rule. New pages must still land before the old pages that point at them, so I run the merging pass twice, split by `oldEnd`. Because the cap is checked before appending, a run can go less than one page past it. A gap in offsets always starts a new run.

For flushing, an `unflushed_` flag is set in `writeOut()`, and a sync is skipped when the flag is clear. A `meanwhile` callback runs on this thread while the sync runs alongside it, so the table's flush can overlap with the index's. A sync failure must be raised only after `meanwhile` returns. `CompoundIndex::flushToDisk` needs to pass the callback through.

Tests should check:
- an unchanged stamp skips the size query;
- a foreign change still clears the cache and bumps both counters;
- contiguous pages go out in one write, gaps split runs, and new pages precede old;
- a flush with nothing written does no sync;
- `meanwhile` runs, and a sync error surfaces after it.